The DNP3, Series 5 and VANCOMM criteria dialogs each build their own "RTU Address" field, point index field and "Data Type" radio group, and each reads them back separately. This is duplicated work, and the three can drift apart. I want one shared way to build and read these controls. DNP3 must still offer Control Block.

The CriteriaDialog base already has shared helpers, such as addCheckedEdit and the free setCheckedField, for controls that many dialogs repeat. The point controls are the next clear case. Three dialogs need an address edit, an index edit whose label differs per protocol, and a Data Type group of Status, Analog, Accumulator, Digital Output and Analog Output. Only DNP3 adds Control Block. I am adding a protected builder that takes out-parameters, the same pattern as addCheckedEdit, so that each dialog still holds its own pointers. It takes the index label and a controlBlock flag. The builder puts both edits in one QFormLayout through addNumberEdit, appends that layout to body_, and then adds the group as "DataTypeRG".

The reading side becomes a free function, setPointFields, which fills "address", "index" and "kind". The kind is the group's itemIndex turned into a string. Control Block is last in the list, so its index does not move the other five. The three dialogs still need to change to call both functions, and their old code has to go. The object names of the old controls need a check against what existing tests look for. Tests should pin down that only DNP3 shows Control Block and that the three keys hold the entered values.